Filling a bitmap row that stays on one bitmap row is slower than it needs to be. Every pixel pays for clamping or wrapping at the bitmap's edge, even though almost all pixels sit well inside it. Repeating bitmaps that are flipped, walked leftward across the row, are common in movies and get no faster path. Builds without SSE2 blend smoothed pixels one at a time at full cost. I want these rows filled faster, with pixels identical to what is drawn today, and the row benchmark extended to cover a bitmap flipped on both axes.

Today FillOneRow walks U through a Next lambda that clamps U to MaxU for clipped fills, or folds it back by Width for repeating ones, on every pixel. For smoothed fills the SSE2 path, BlendPairs, takes two positions at a time, but LoadPair checks each time whether the right neighbour is really X0 + 1 and otherwise gathers the two pixels one by one. Without SSE2 each pixel goes through the scalar Bilerp. So the per-pixel edge handling is where the time goes, although it only matters for the few pixels near an edge.

Because the positions step linearly, a run of eight consecutive steps is inside the bitmap exactly when its first and last positions are. I can check U and U + 7 * Step against 0 and an inner bound once, and then read all eight pixels directly. For smoothed fills the inner bound is Width - One - 1, so X0 + 1 is still a real column and the pair loads need no check. For sharp fills it is Width - 1. Anything that fails the check, including a tail shorter than eight, falls back to the present per-pixel clamp or wrap, so the edges still behave as before. I prefer this to computing, ahead of time, the span of indices that stays inside. With wrapping that span is awkward to work out, and the test on the two ends costs little.

The flipped case needs care. For a repeating bitmap walked leftward, DU is probably kept below Width, so it sits near Width, and one step of it is really one step back. When DU exceeds Width / 2 I use DU - Width as the step, and eight such steps that stay inside give the same positions the wrap would. After the group, U may leave the range on either side, so the fold back has to handle both U < 0 and U >= Width, not only the upper side as now. I also require |Step| <= Width / 8. Larger steps seldom stay inside for eight pixels anyway, and the bound keeps 8 * Step and the moved U from overflowing. It also means a single fold is enough after each group.

On the SSE2 side, BlendPairs becomes a small blender that holds FY and 256 - FY and blends two positions with plain 64-bit loads, since the caller now guarantees both neighbours exist. Without SSE2 I add WideBilerp. It spreads the four channels into 16-bit lanes of one 64-bit word, so the four weighted sums take half the multiplications. The weights are computed as in the SSE2 path, and each lane sum stays under 65536 just as in Bilerp, so the bytes should match.

The row and its weight, Y1, Row1 and FY, are now set up for sharp fills too, which is harmless. The benchmark gets a matrix flipped on both axes alongside the scaled and turned ones, so that the leftward walk is measured.

Tests should compare this path, pixel for pixel, against the general FillFixed sampling. They should cover clipped and repeating fills, sharp and smoothed, positive and flipped steps, steps just under and over Width / 8, runs starting outside and moving in, runs crossing the wrap seam, and counts that are not multiples of eight. They should run in builds with and without SSE2. WideBilerp should also be checked against Bilerp over a spread of pixel values and weights.